The fuzz target that reads a session buffer a second time, with a key holder built from the buffer's own certificate chain, tracks every reference by hand. It takes a manual reference on the leaf, then frees the holder, key, root CA and parsed chain one by one at the end, and repeats that freeing on the early-return path. This is easy to get wrong when a new exit is added, and it no longer matches the scoped-ownership style the session code uses. I want this harness to own these objects the same way, with no change to what it checks and no leaks.

Today `read_with_chain_holder` parses `parsed.chain` with `fwCerts_buf2Certs` into a raw `fwCerts *`. When the result is empty or its ends are missing, it calls `fwCerts_Free` before returning. Otherwise it calls `fwSavePKobj` on the leaf so that `own_chain.Add` can take a reference, creates a `fwRootCA`, a `fwCertifiedKey` and a key holder with `new` and `fwKeyHolder_New`, and runs the probe and `hvxSSLsession_FromBuf`. At the end it calls `fwFreePKobj` on holder, key and ca and `fwCerts_Free` on certs. Every exit has to repeat that cleanup. The rest of the session code already holds these objects in `fwPKobjPtr` and `fwCertsPtr`, so this harness is the odd one out.

My plan is to hold the parsed chain in `fwCertsPtr`, so the guard can simply return, and to hold ca, key and holder in `fwPKobjPtr`, passing `.get()` wherever a raw pointer goes today (`AddCA`, `AddCertKey`, `hvxSSLsession_SetMD`, `hvxSSLsession_FromBuf`, `check_round_trip`). For the leaf, I don't want a separate save call followed by `Add`. I want `fwSharePKobj(certs->Get(0)).release()`, with a short comment saying the list takes over the shared reference, matching the other places being converted. I'll also include `fwCerts.h` and `fwPKobj.h` directly, since the file now names those types itself.

The order of destruction matters. The locals are declared as certs, own_chain, ca, key, holder, so they are torn down in reverse: holder first, then key, ca, own_chain, and certs last. Holder, key and ca go in the same order the manual frees use now. The difference is that certs now outlives own_chain, where today it is freed before own_chain's destructor runs. That should be harmless because own_chain holds its own reference to the leaf. Still, I want the sanitizer run to confirm that `fwCerts` releases its members on destruction the way I assume. The `abort()` inside the record check skips destructors, which is fine in a fuzzer.

I'll leave `probe` and `record` on explicit `hvxSSLsession_Free` for now. They already have a single straight-line exit and sit beside `hvxSSLsession_Save`, whose reference semantics I'd rather not touch in this pass. They could move to `hvxSSL_Owned` later. Because `hvxSSLsession_FromBuf` itself is changing ownership internally, this harness is also a good check that the refusal paths do not free anything twice.

To check it, the fuzzer should run a corpus that hits both the early return on a bad chain and the full round trip, under a leak and address sanitizer, and report nothing. The checks that `is_new` is zero and that the root CA and peer chain are present should still pass exactly as before.